The disc edit dialog has no tests that run it inside the full player. We need them: opening it from the strip caption, moving between tracks, OK and Cancel, the cdplayer.ini import and export buttons, and the dialog with no disc. The only harness that starts the whole app on the scripted device, with fake drives, a recording mixer and captured message boxes, is private to the whole-player test file. So any new suite would have to copy it. The harness should be shared so that other dialog and window suites start the player the same way, and the existing whole-player tests keep passing unchanged.

Today the whole-player test file defines everything inside its anonymous namespace. FakeDrives reports a CD-ROM only at "D:\" and returns serial 0x12345678 with the label "Audio CD". FakeMixer keeps a map of line and control values, seeded for the speakers and compact-disc volume controls. Box records each message box. The Deck fixture ties these together. Its SetUp deletes the settings file, the classes tree, the mimeapps list and data.cd, then scripts the device's track count, mode and current track. create builds QuillonApp, hooks the box presenter and the tray availability, and the other helpers are start, startWithDisc, sentSince, type and boxShown. Because all of it sits in an anonymous namespace in a .cpp, no other test file can use it.

I want to write an edit-dialog suite. It needs exactly this setup, plus a little more of its own: removing cdplayer.ini and scripting a length for each track. Copying Deck would give two harnesses that drift apart, for example the next time a fresh-user file is added to SetUp. So I'll move the fakes, Box and Deck into a shared header, deck_fixture.h. Everything goes verbatim, so the existing tests behave identically. The edit suite can then derive from Deck, override SetUp and call Deck::SetUp first.

I'll put them in a named namespace, deck_fixture, rather than leaving them loose or in an anonymous namespace inside the header. Classes with in-class member definitions are fine to include from several test files. A named namespace keeps them out of the global scope and lets each file bring them in with a using-directive inside its own anonymous namespace. The tests can then keep writing Deck, FakeDrives and Strings unqualified. An anonymous namespace in a header would duplicate the types per file and invite confusion. The header carries `#pragma once`.

The header must include what the fixture uses:
- quillon_app, settings, windows_directory, classes_tree, mime_defaults and scripted_device
- QApplication, QFile, QKeyEvent and gtest
- `<algorithm>` for std::find and std::any_of, `<map>`, `<memory>`, `<string>` and `<vector>`

The old file probably got some of the standard headers only transitively, so I'll name them explicitly. In the whole-player file I'll drop the includes that now arrive only through the fixture (quillon_app, settings, windows_directory, classes_tree, scripted_device, QApplication, QFile, QKeyEvent and `<map>`). I'll keep the ones its own tests still use, such as single_instance, the desktop headers, the theme fixture, the widget headers, QTemporaryDir and `<optional>`. mime_defaults stays in both places, since this file's tests call into it directly.

Other things still need a look. The test target in the build files must get the new edit-dialog source, and the include path must let tests find the new header beside scripted_device. I also need to check that nothing in the whole-player file relied on a name that was file-local and now collides with the using-directive. The kQuestion and kRegistered constants stay in this file's anonymous namespace, and that looks clean.

For verification, the whole-player tests must pass untouched; that is what shows the move changed nothing. The new edit-dialog suite then exercises the shared Deck through a derived SetUp and checks several things:
- the dialog opens non-modal, titled "Quillon", with the title text selected and focused
- it shows four song-list columns and twelve rows
- the Import and Export buttons carry tips naming cdplayer.ini
- OK and Cancel write to, or leave untouched, the record that data.cd holds